The fuzz regression suite replays saved inputs only through the point-file, survey, dossier and similar readers. Three readers have no such coverage: theodolite profiles with their data streams, the dossier form readers (classic and disabled dossier templates, stored dossiers with their notice, and site codes), and version files. A crash or broken property that one of them once showed can come back unnoticed. The suite should also replay the shipped data and the saved corpus for these readers, and report any broken property together with the name of the input that caused it.

The regression file today has one test per reader. Each test gathers named inputs, mostly from fixture folders through Files and ReadAll. It hands each input to the matching fuzz check and turns a TPropertyBroken into an ADD_FAILURE that carries the input's name. The point-file test is the latest of these. The theodolite, dossier-form and version-file checks have property functions of their own, each in its own header: CheckTheoInput, CheckDossierFormInput and CheckVersionFileInput. None of them is replayed here, so those properties are only exercised while someone is actively fuzzing. I'll include the three headers and add one test per reader, all following the same try/catch pattern.

For theodolites, the check probably expects a profile and a stream joined by a NUL byte, or a bare stream. For every .stream fixture under "theo" I'll pair it with the shipped .theo profile of the same stem from data/Theodolites. I'll also build two variants. One gives it a minimal profile whose Data section has Start=?, so it cannot cut records. The other is the stream alone. Together they cover the framed path, the unframed path and the no-profile path. After that I'll add the saved corpus from fuzz/theo. The assertion of at least 15 inputs keeps the test from passing vacuously if the fixture folders go missing or move.

For dossier forms, the check probably reads the first byte as a selector that picks which reader to run, and takes the rest as the text. I'm inferring that from how the input is built; the dispatch in CheckDossierFormInput still needs a look. So I'll feed four shipped files under every selector from 0 through 7: Homo2026.txt, Notice.txt, Dis2026.txt and SiteCodes.txt. That way each file is also pushed through the readers it was not meant for. A stored dossier is the classic template followed by the notice, prefixed with selector 0. I'll also add the same text cut in half. That one matters because the check wants a short dossier to come back read-only and saved unchanged, while a full one must settle after one open/save round. Then I'll add the fuzz/dossierform corpus. I'm not asserting a count here, because the shipped files alone already guarantee inputs.

Version files are simpler. I'll gather "version" and "fuzz/version" and run each file through the check. The assertion of at least 4 files protects against an empty glob, and each failure is named by the file name.

Every case should pin down the same thing: the check returns without throwing TPropertyBroken. A failure names the offending input so it can be reproduced. I'm not changing the existing tests. The new data paths are built from ZANDAVO_TEST_FIXTURES by going up two levels into "data", and that layout assumption needs checking against the repository.